Tag UIDs are judged the same in one place and different in another. The duplicate check trims the new UID but compares it against saved UIDs exactly as stored, so a saved " AA 01\n" does not block "aa 01". Loading tags, on the other hand, gives a fresh id to any tag whose UID repeats an earlier one. That breaks routine steps which name that tag by id, for example in a backup holding two tags whose UIDs differ only in letter case. When the device answers a tag change with an error, the window also keeps showing the refused change. UID matching should follow one rule everywhere, tags should keep their ids, and a refused tag change should leave the window matching the device.

Right now the file's private `uidTaken` trims the incoming UID. It then compares it with `text::equalIgnoringCase` against `tag.uid` as stored, blanks and line breaks included, so the result depends on which side was typed carelessly. `normalizedTags` uses a different rule. It builds a trimmed, upper-cased key and refuses to let a tag keep its id when that key was already seen, even if its id is unique. So there are two definitions of "same UID", and the stricter one renumbers tags.

The renumbering is the real harm. The device and the routines' steps refer to a tag by its id. If a tag is renumbered because its UID echoes another's, every step pointing at it now points at nothing, or at the wrong tag. Import then fails its reference check, or it installs different tags than the file holds. A repeated UID is a data-quality issue that the duplicate check should stop at entry time. It is not a reason to rewrite identity. So `normalizedTags` should replace an id only when it is zero or already taken by an earlier tag. Keeping the reservation pass before fresh ids are handed out still matters, so a renumbered tag never takes an id a later tag holds.

For the matching rule I want one definition, trimmed and upper-cased, applied to both sides. It should sit next to `TagInfo` as `tagUidKey` and `tagUidTaken` so that other duplicate checks can share it. A blank UID still matches nothing. `createTag` and `updateTagUid` then call the shared check, and the local helper goes away. I considered only trimming the stored side inside the old helper, but that leaves the rule private to this file.

Separately, when the tag channel reports "error" and the last atomic command went over the tag channel, the window has probably already applied the change optimistically. I'll call `reloadAfterRefusedChange()` before `fail(...)` so the tag list is reloaded from the device. I still need to check that this reload does what it's meant to for the other channels and is harmless during a scan. The guard on `lastAtomicCommandChannel_` keeps scan or unrelated errors from triggering a reload for some other channel's command.

Tests should pin down the new normalisation. In the controller fixture the ids become 4, 1, 6, 2 rather than 4, 1, 2, 3: the repeated-UID tag keeps its id and only the repeated or missing ones get fresh ids. `nextLocalTagId` moves to 7, and the stored UID " AA 01\n" is left untouched. A backup whose tags differ only in case should import with its own ids and references intact. A duplicate check against a stored UID with stray whitespace should now be refused.